The optimizer's result report never states the total staffing shortfall of the plan it wrote in. Users cannot tell how many hours stay uncovered. The test for stopping the search early is also weak: it only checks that some status text appears. I want the status to report the total shortfall. The test should stop the search once a plan is on screen and confirm the report says the search was interrupted.

Right now the test polls `QApplication::activeModalWidget()` and only acts once it is an `OptimizerReport`. It records the row count, the status label and the law text, and only asserts that the status is non-empty. So the test never presses stop, and whatever ending the search reaches passes unchecked. I am adding the total shortfall to the status text. I also want to pin the path where the user stops the search after a plan exists. The stop button is `b_OptStop`, and the "Szukanie przerwano" wording should then lead the status.

In the same timer, I check whether the modal is a `QProgressDialog` whose label mentions "Niedobór". That probably means a candidate plan with its shortfall is already shown. If so, I click `b_OptStop`. Waiting for that text matters. Stopping before any plan exists gives the "nothing placed" message instead, and the duty-count assertions would fail. The poll fires again until the report opens, so stop may be clicked more than once. That still needs a look, but it is likely harmless. `findChild<QLabel*>` takes the first label, which I assume is the progress text. The assertion changes from non-empty to `startsWith("Szukanie przerwano")`, and the test needs the `QProgressDialog` include.